The adaptive polling in the reply wait only notices that a yield gave the processor away when one try and yield takes longer than kStolen. A niced neighbour's short slice, or the peer running on this same processor, takes the processor for less than that, so we keep polling and eat into others' share when blocking would hand over just as fast. Also, a single clean poll ends all pauses, so a machine where only some yields are taken over never backs off. Such brief takeovers should count as a busy machine, and clean polls should ease the pauses gradually rather than cancel them.

Today SpinWait::wait tries, yields, and tries again until the data comes, the bound runs out, or one try and yield takes longer than SpinPolicy::kStolen. SpinPolicy::record then treats longestTry beyond kStolen as Busy, with a first pause of kBusyFirstPause. A poll that runs out counts as Missed. A poll that was answered after at least one yield resets backoff_ to 0. The time rule is the only sign of a stolen yield, and it misses every takeover shorter than kStolen. A neighbour's short slice, or the peer itself being scheduled on our processor, looks like an ordinary fast yield and an answered poll. So we go on polling in exactly the cases where blocking costs nothing and polling takes someone else's time.

The direct sign is whether the thread was switched out at all. On Linux, getrusage with RUSAGE_THREAD gives voluntary and involuntary context switches, so I'll add a small platform function that returns their sum. It returns 0 where the system doesn't count them. In SpinWait I take the count after the first failed try, just before the first yield, and compare it when the poll ends. The result goes into a new switchedOut field on Wait, and only when the poll actually yielded, so switches before polling began don't count. Where the count is always 0 the two readings match, switchedOut stays false, and the time rule alone decides, as before. The policy then treats switchedOut like a long try: fail with kBusyFirstPause and Reason::Busy.

That alone isn't enough. If only some polls are taken over, each clean answered poll resets backoff_ to 0, and the next failure starts again from the shortest pause. Resetting to 0 is the obvious fix the code suggests, but it keeps the machine busy with polls. Halving backoff_ instead lets a clean poll poll again at once while the next failure starts from half the last pause. When most yields are taken over, the pauses still climb towards kMaxPause. When only half are, they stay short. The header comment must describe both rules, and docs/waiting.md probably needs the same wording.

The simulation tests in the policy suite need a way to mark some polls as switched out, for example the first k of every 4, without a long try. One case should check that a single brief takeover after clean polls gives Busy with kBusyFirstPause. Others should check that 3 of 4 taken over keeps the machine probed rarely, and that 2 of 4 keeps the pauses short. For the platform call, a test should sleep briefly and expect the count to grow, and skip where the count is 0.

One caveat: voluntary switches also include any blocking inside tryOnce itself. That is probably fine, since tryOnce is meant to be a non-blocking check, but it's worth a look.